The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, continuation lines are indented in several different hand-made styles, and short lambdas and if/else chains are wrapped inconsistently. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change at all to what any test does or checks.

The archive tests were wrapped by hand. The `ExpectRoundTrip` call to `RunProgram`, the `EXPECT_EQ(ReadFile(result), ...)` line in the thousands-of-unreadable-files test, and the range-for over the `whole/` names all go past what looks like a 120-column limit. Other statements stay under the limit but break in places the formatter would not pick: a concatenation continued with a deep hanging indent, a vector literal aligned under its opening brace, and a lambda spread over three lines that fits on one. The `kAwkwardNames` initializer packs several names per line even though it ends in a trailing comma.

These files have drifted from the formatter. Every later edit then carries noise. I want the formatter to be the single authority, so I will run it over the test sources and accept what it produces. Fixing only the lines that are over the limit would not do that. The next formatter run would still rewrite the hanging indents and the lambda, and the drift would come back.

The main risk is a silent change in meaning, so I need to check the output rather than trust it. Many of these lines are long string concatenations that build shell scripts for fake `7zz` binaries, with escaped quotes, `$@`, `$$` and `\n` inside. The formatter only changes whitespace between tokens. Adjacent string literals that end up on different lines still join into the same bytes. I will confirm that no literal was split or merged differently and that escapes like `\xff\xfe` and `\xe3\x81` are unchanged. These encode the deliberately invalid UTF-8 names, and a byte of difference there would change what the tests exercise.

Some of the formatter's choices look odd at first, and I will accept them. Because of its trailing comma, `kAwkwardNames` goes to one name per line. That actually makes the list easier to scan. In another test file, an unbraced if / else if / else chain inside the hundred-megabyte loop gets split so each branch sits on its own line. Control flow stays the same because each branch is still a single statement. A `static const char*` word table gets column-aligned padding, which is whitespace only.

The same drift exists in the other test sources: the command-line splitting tests, the library-loading fixture with the same boxes lambda, the lha tests and the CLI job-guarantee tests. I will format all of them together, so the whole test tree matches the formatter at once and no file is left half done. Production sources probably deserve the same check. I will look at whether they are already clean before including them, to keep this change limited to layout.

No new test is needed, because no behavior changes. The check is that everything still builds and every existing test still passes with the same results, especially the round-trip and awkward-name cases whose literals were rewrapped. After that, a dry run of the formatter over the tree should report no differences.